Detaching a stream from a PortAudio session is supposed to return only once no PortAudio thread can still call into that stream, so the caller can then destroy it. The audio callback honours this. The notification PortAudio sends when a stream finishes does not: it reads the attached streams and reports a fault to them with no such guard. A stream can therefore be told of a lost driver after, or while, it is being torn down. Every path from PortAudio into an attached stream should respect detach, with the rule enforced in a single place.

Today the session keeps its two streams in an array of two atomic pointers, indexed through a small Slot helper, plus an atomic Callers counter. The audio Callback increments Callers, loads both pointers, captures input, fills output or writes silence, and decrements Callers. Detach stores null into the side's slot and then yields until Callers reads zero. With the default sequentially consistent atomics this works for Callback alone: either the callback loads the null, or its increment comes before Detach's wait, so Detach keeps waiting.

The gap is the finished-stream handler. When Expected is set it walks both slots and calls ReportFault(WaveErrorNoDriver) on whatever it finds, but it never touches Callers. Detach can see the counter at zero, return, and let the owner free the stream while this handler is still inside ReportFault on it. The guard also lives as loose protocol: the increment, the two loads and the decrement must be repeated exactly at every entry point, and the one place that skipped them is the bug.

So I want a small reusable holder, TCallbackSlots, in its own header. It owns the input and output pointers and offers Attach, Detach and Attached by TWaveStream::TDirection. It also offers Serve, which runs a callable with both pointers inside the guarded region. Detach inside it clears the slot and waits until no Serve call is in progress. Both PortAudio entry points then reach the streams only through Serve, so neither can skip the guard. I could have added the counter bookkeeping by hand to the finished handler, but that keeps the pattern easy to get wrong again. A holder that other backends could reuse is the better fix. Since the session now speaks in directions, DirectionOf moves above the session class, and the Slot helper goes away.

Inside Callback the body moves into the Serve lambda almost as it is. The check that skips the output work when PortAudio gives no output buffer becomes a return from the lambda. Input still gets HostOverflow before Capture. Output underflow is still reported only when there is no input stream. Output still gets silence, using OutputSilence and OutputFrameBytes, when nothing is attached. Time += frames stays outside Serve, because it belongs to the callback thread and not to the slots. The finished handler keeps its Expected check first and then reports the fault to each non-null stream from inside Serve.

There are edge cases. When Attach fails to start the stream it must still undo the attach, now through Streams.Detach, so the stream is not left referenced. Detaching one side while the other stays attached must leave the other pointer alone. Detach must not be called from inside Serve on the same thread, or it would wait on itself. I believe nothing in these paths does that, but it is worth confirming for ReportFault and Capture. The waiting inside the holder needs the same ordering guarantee the old code had: the slot is cleared before the in-flight count is read, and a serve registers before it loads the slots.

A test for the holder should pin down the core guarantee. Start a Serve whose callable blocks, call Detach from another thread, and check that Detach does not return until the callable finishes. Then check that a later Serve sees null for that direction but still sees the other direction's stream. At the session level, a fault report racing a detach should never reach the detached stream after Detach returns. Callbacks with no output buffer, and with output but no attached stream, should behave as before: nothing written, or silence written.